A live reading stops and shows a meter fault the moment the meter misses a single answer, for example when a cable is nudged or a network meter skips a beat. Short drops in the connection should be ridden out quietly. A drop that lasts, or a fault in what the meter measures, should still be reported once.

Today readMeter hands every non-volts MeterReading straight to tellMeterFault. For a live reading, that message pops up on the first Silent or NotFound, even when the meter would answer a quarter second later. The header already declares the readMeter signature, so I am giving it an optional Fault callback. F9 readings leave it empty, and readMeter then falls back to tellMeterFault, so they behave as before. liveStep passes its own callback. That seems cleaner than teaching readMeter about live state. The header also needs a QElapsedTimer, m_liveDropSince, and a limit, kLiveDropMs, set to 2000 ms.

In the live callback, Silent, NotFound, Failed and Searching count as drops. The first drop starts the timer. While the elapsed time is below the limit, the callback simply schedules the next liveStep. Any other kind of fault is reported at once. toggleLiveReading invalidates the timer on every start, and each good volts reading invalidates it again, so separate short blips never add up. A stale run, or a live reading that has stopped, is ignored, the same way put already handles it. Tests should check three things: a single drop followed by volts shows no message, drops lasting past 2 s report once, and a measured fault reports immediately.